The test where a second scheduler takes over from the first is flaky. It looks for the running window right after the first process exits, but the second may not have published its caption yet. It should wait for the caption before asserting that exactly one window is found.

Today the test waits up to 20 seconds for `process`, the first scheduler, to finish. It checks that it exited with 0 and then calls `platform::WindowCaptions::findWindows` once for "KVR_RUN". It expects exactly one window, owned by `second`. The second scheduler asks the first to close before it creates its own window and publishes its caption. So the first can be gone before the caption exists, and the single lookup then finds nothing. That is a race in the test, not a fault in the takeover.

I'll poll instead. I repeat the lookup until it returns something, the second process stops running, or a 20-second `QDeadlineTimer` expires. Each pass waits briefly on `second.waitForFinished`, which gives a pause and notices an early exit. If the second dies, the loop ends and the size assertion fails clearly rather than after a long wait. Polling against a deadline fits a slowly running test better than a fixed sleep. The assertions on count and pid stay as they are.